When the coding window is opened from the menu, where descriptions are limited to 20 typed characters, an existing longer description loaded for an update gets cut to 20 and saved shortened. A loaded description should be shown and saved whole. The limit should only restrict what the user types.

Today the menu's cmdSemat_Click calls setMaxLength(20) on txtSDesc, and done() puts it back to kDescLength. QLineEdit's maxLength also truncates text set through setText. So a 25-character description loaded into the field is silently cut, and cmdDataOk_Click then writes the short version back. I want to stop using maxLength and keep the limit as a field, m_descLimit, set through setDescriptionLimit and read through descriptionLimit. The coding-calls test, which now reads maxLength, has to switch to it. Typing is checked in eventFilter: a key is refused when the current text minus the selection plus the new characters would pass the limit. For pasted or edited text, the textEdited handler truncates to the larger of the limit and the previous text length. That length comes from a copy of the last text, updated in textChanged. So a long loaded value never shrinks, but it can't grow either.

The test loads a 25-character description under a limit of 20. It checks that the text shows whole, that typing at the end leaves it unchanged, and that it saves whole. It then enters a new code with 25 characters and expects both the field and the saved value to hold 20. Since the filter now selects all on focus for every watched edit, I should check that this suits txtSCode too.